The encoder front-end test fixture only exercises source files with plain ASCII names, apart from spaces and quotes. Paths with non-ASCII characters, such as Japanese recording names, are common in real use and could break when passed to the encoder. The tests should cover a source path with non-ASCII characters. The fixture's shared temporary directory should also be cleaned up without manual new and delete.

Right now `EncoderFront::SetUpTestSuite` allocates the shared `TempDir` with a raw `new`, and `TearDownTestSuite` deletes it and sets it back to null. The main source file is named `src dir/clip "1".mpg`, so it tests spaces and embedded quotes but nothing outside ASCII. Japanese characters in filenames probably go through a different code path for argument quoting and encoding conversion, and that path is untested. The fix is to put a Japanese word into the `source_` name. That way every test using `source_` also covers non-ASCII paths, and I don't need a third source file or a separate test.

While I'm in the fixture, I'll make `dir_` a `std::unique_ptr<TempDir>`, created with `make_unique` and released with `reset()`. This needs `<memory>` included and the out-of-class definition updated. The path is still built through `dir_->File`, and `MakeSource` still asserts a zero exit code. So if the source-generation tool can't handle the new name, the failure appears at suite setup. The individual tests then need to check that encoding still succeeds and that output naming handles the Unicode path.